VelmoraMachine cannot show which disk shares this computer offers. Someone checking whether a program's automatic share exists has to go around the tool. Add a "shares" command that prints one line per share with its name, path and remark. When Samba is missing, it should say so plainly rather than print an empty list.

Today main checks the first argument against reg, path, ver, sysinfo and sd, and prints kUsage for anything else. It then sends each known command to a MachineCommand method, with RegCommand as the fallback. To get a new command working, I have to add it to the usage text, to the accepted-command check and to the dispatch. "shares" takes no arguments, like sysinfo, so its dispatch line only passes std::cout.

The listing belongs in MachineCommand, next to SystemInfo, not inline in main. I want it to use the same share enumeration that privAdmin's ShareAdd/ShareDel depend on, reached through modMain::EnumShares with the local machine name. That way the tool shows exactly what the program would see. The edge case is a machine without Samba. An empty result there would look like "no shares" for the wrong reason, so it prints an explanatory line instead. The command still returns 0 in that case, because nothing went wrong. A test should check that the command returns 0. On a machine without Samba, it should also check that the output is exactly the explanation line.